Games played with kana input are counted in the statistics as if they had been typed with romaji. Their keys are kana, but they land in the same per-unit, per-key and mix-up figures as romaji games. Both the romaji weak-key lists and the drill built from them get polluted with keys a romaji player never presses. Kana-input games should be summarised on their own, so that romaji figures hold only romaji play and kana-input players get figures and drills from their own keys. Summaries already built from the older counting must be rebuilt.

Today the summary walker gives every key one of two alphabets. In `Walker::Key`, `alpha` is 1 when `IsEnglishUnit(expected)` holds and 0 otherwise. The query in `Summarise` reads `g.started_at` and `g.abandoned` from the games table, but nothing about how the game was typed. So a kana unit like が typed as か then ゛ in a kana-input game goes into the same bucket as the romaji keys g and a. That is the cause: the walker has no way to tell the two apart. The games row already records an `input_method`, and other code compares it against `InputMethod::Kana`.

I plan to add a third alphabet, `KanaKeys`, rather than filtering kana-input games out or adding a separate input-method column to the summary tables. The summaries are already indexed by alphabet, and `Alphabet` is a plain enum used as an index. A third value lets the existing `WeakUnits`, `WeakKeys` and `MixUps` serve kana-input figures with no new query paths. The snapshot loader can then fill a third slot, and `ReadDrillRecord` can pick the alphabet from the player's method. `BeginGame` will take a `kanaInput` flag, set once per game from `g.input_method` in the joined query. `Key` then chooses English first, then KanaKeys when the game is kana input, then Kana. English units keep their own alphabet whatever the input method, because English words are typed with letters in either case. Any `input_method` value other than the Kana one counts as romaji, which matches how `ReadGameRow` reads it.

Existing summaries were built with the old two-way split, so kana-input games sit inside the Kana rows. `kSummaryVersion` goes from 2 to 3 so those rows are thrown away and rebuilt. Anything sized by alphabet count, probably the snapshot's `units` and `keys` arrays, needs checking against the new `kAlphabets` of 3. The recent-pairs query and the best time-trial lookup also need the method filter so they stay consistent.

A test should mark one game as kana input, record dakuten and small-kana slips, and refresh the summaries. It should then pin down three things. First, が shows one attempt and one miss under KanaKeys. Second, the KanaKeys mix-ups are exactly the ゛/゜ and ぁ/あ confusions. Third, none of these keys appear among the romaji Kana figures.